Undo and redo lose a node's settings. If I delete a lowpass filter whose cutoff I raised and then undo, the filter returns with its default cutoff. Likewise, if I add an oscillator, switch it to Saw, then undo the add and redo it, the oscillator comes back with its default waveform. Settings changes are not undo steps themselves, and they do not need to be. But a node that the history brings back should have the values it had when it went away, and this should hold across repeated undo/redo rounds. Plugin nodes can be left out.

Right now `apply` handles RemoveNode, and `revert` handles AddNode, by calling `engineRemoveNode` and nothing else. Undoing a removal, or redoing an add, goes through `requestNode`. That takes a fresh id, sends `GraphCommand::addNode`, and pushes a `PendingPlacement` that records only position, id, type, subpatch and the plugin fields. Nothing keeps the node's state, so the re-created node starts from its type's defaults. The history also re-creates nodes under new ids, so I cannot rely on anything keyed to the old id.

The fix I have in mind is to snapshot the node's field values into the action record just before the removal, whichever direction the removal comes from. That means inside `apply` for RemoveNode and inside `revert` for AddNode. The snapshot then travels with `requestNode` into the pending placement, which gains a `NodeData` field, so the placement side can write it back once the node exists. The other option would be to record every settings change as an edit, but that makes settings part of the history, which is not what is wanted. Snapshotting at removal time is simpler and covers both flows.

There are some edge cases. A plugin node is skipped, because the record cannot say which plugin the re-created node would host. The snapshot is taken only if the slot is in range and still holds that id and type. The copy happens between `beginGraphEdit` and `endGraphEdit` so the audio thread does not write the state mid-copy. An AddNode with `node_id == 0` on revert still does nothing. Because the snapshot is retaken on every removal, a second undo/redo round carries the latest values rather than stale ones. I still need to check that the placement code actually applies `data` when it is non-empty and falls back to the type's defaults when it is empty.

The test should cover both paths. First, delete a filter with its cutoff at 20000, undo, find the one live LowpassFilter (its id has changed), and check both its cutoff and that it has a gui node. Second, push an added WaveformOsc, set its waveform to Saw, and run undo/redo twice, checking each time that the oscillator is gone after undo and is Saw again after redo. A helper that finds the only live node of a type, and flags duplicates, covers the new-id problem.